Following a meeting link that was issued for the signed-in account is sometimes refused as being for "another account". Links name the account by its account name, while the session's userName holds the display name, so a link for the same user can look foreign. Links that identify the account by phone number and country code are not covered either. A link should be refused only when it really names a different company, user, or phone-and-country. Otherwise it should join the meeting. The tests should pin this down case by case, so wrong refusals and wrong joins both get caught.

Today the session test has a single case for links meant for another account. It fills linkInfo with a foreign company code "ZJ3100" and user "lisi". It then expects followLink to answer OtherAccount, clear linkInfo, answer None on a second call, and leave isJoining false. Nothing checks the opposite direction: that a link for the current account is not refused. That gap is how the display-name/account-name mix-up can go unnoticed. The link's username carries the account name, but the session's userName is the display name. Comparing the two directly rejects the session's own links. I need to check the comparison in MeetingActions::followLink and make it match on the account, probably the same `account` value the test fixture signs in with.

I'll turn the test into a data-driven one rather than adding separate functions. The outcomes differ only by which identity fields are set and whether the link is refused. Each row gives company, user, phone and country. The marker "@same" stands for the session's own value, resolved through a small lambda against baseValues.

The rows cover these cases:
- Another company with the same user is refused.
- The same company with user "lina" is refused.
- A link with no company or user, but a different phone and "+1" country, is refused.
- The same company, user and country with a different phone number joins. Company and user already match, so the phone should not veto.
- The account name given where the display name used to be compared joins.

For every row, linkInfo must be emptied and a second followLink must return None. isJoining should equal the negation of refused. In the joining rows, the test waits on joinFinished for up to 8000 ms and checks that WemeetSim::lastJoin() used meeting code "482915736". That proves an actual join and not just a return value.

Separately, the file carries its own UrlCatcher and sets it as the "http" handler in initTestCase. The home screen test does the same for http and https. The shared test helpers now offer a UrlCatcher in the meetingtest namespace that registers both schemes in its constructor and unregisters them in its destructor. So I drop the local class and the explicit setUrlHandler call here. The m_urls member should then pick up the shared type, probably through the namespace this file already uses. That is worth confirming, along with the fact that https is now caught too. Handler lifetime then follows the member, so nothing stays registered after the test object is gone.